Every alarm transition refreshes the alarms page in full. That means refilling the limits card and re-reading the history, even while the operator is on another page such as the dashboard. This puts needless work between a frame's arrival and its alarm being shown. Hidden-page transitions should cost only the active rows. The history should be read when the page is shown, and the limits refilled only when they actually change.

Today `AlarmsPage::refresh()` always calls `fill_limits()` and `load_history()`. `load_history` skips only the archive read when the page is hidden; the in-memory history is rebuilt on every transition regardless. I mean to guard the history with `isVisible()` in `refresh` and drop the archive-only check in `load_history`. The showEvent path probably still loads the history when the page appears, which needs a look. For the limits I'd rather use a staleness flag than compare contents. It gets set in `relabel`, `switch_set` and `reload_limits`, and `fill_limits` clears it. The edge case is a monitor that isn't there yet, since one may arrive with the settings, so the flag stays set while `monitor()` is null.

The alarms page tests now need the window shown and the alarms tab current in SetUp, because the history is only read while the page is visible. The archive test's own show calls become redundant. The badge-click test must first switch to the dashboard, so that the click really proves the badge opens the page. The benchmark gains a page argument to time both cases.